Encrypting an image for an X25519 device always uses HMAC-SHA256 and HKDF-SHA256. MCUboot also accepts an ECIES-X25519 variant that uses SHA-512 for both, carried in its own ENCX25519_SHA512 TLV, and imgtool offers it through --hmac-sha. We cannot produce or check such images today. We need an hmac= setting that selects SHA-512 for ECIES-X25519 keys, so the images we seal match what those bootloaders expect. The setting should default to SHA-256. If another HMAC is asked for with a P-256, RSA or KEK key, it should be refused with a clear message.

In this file, PythonCiphers implements key derivation and MAC through the `cryptography` package, with SHA-256 fixed in both. `hkdf_sha256` builds an HKDF whose algorithm comes from `sha256_algorithm()`. `hmac_sha256` passes the same object to HMAC. The Ciphers interface only has these two SHA-256 entry points, so the sealing code cannot request SHA-512 even when the transport table gains an ECIES-X25519-SHA512 row. That row uses a 64-byte tag and a `mac` field.

I plan to replace the pair with `hkdf(hash, …)` and `hmac(hash, …)` on the interface and in PythonCiphers. Adding SHA-512 twins would double the methods for every new hash and push the choice into every caller. Taking the hash as an argument keeps the choice in the Transport row. The seal path can then call `ciphers.hkdf(t.mac, …)` and `ciphers.hmac(t.mac, …)` without branching.

To map a `crypto::Hash` to the package's class, I can take `crypto::hash_row(hash).name`, upper-case it, and look it up in `cryptography.hazmat.primitives.hashes`. That turns sha256 into SHA256 and sha512 into SHA512. This relies on the row names being the lower-case form of the class names, which probably holds for the two hashes we use. I still need to check it for any other row. I'll cast to unsigned char before calling `toupper`, and that needs `<cctype>`. `sha256_algorithm()` becomes a thin call into the new helper, so the OAEP padding built on it keeps producing an SHA256 object.

Every other Ciphers implementation must override the renamed methods, and every caller of the old names must move over. The sealing code must also size the HMAC key from the hash, 32 or 64 bytes, instead of a fixed 32. Tests should show three things. SHA-256 output is byte-identical to before. A SHA-512 seal for an X25519 key produces the ENCX25519_SHA512 TLV with a 64-byte tag, and it opens again. hmac=sha512 with a P-256, RSA or KEK key is refused. Known-answer vectors for HKDF-SHA512 and HMAC-SHA512 would pin down that the right algorithm object reaches the package.